When a line-framed peer sends a line longer than the framer's 64 KiB limit, the framer gives up waiting and hands on what it holds as one message. The rest of the line then arrives as if it were new messages. Text in a later field, such as "cons|Mallory|", can be obeyed as a command. A long name list or chat message is also broken apart or garbled. Long lines should reach the client and the relay with the same meaning as if they had arrived whole, including when a cut falls inside a UTF-8 character. Memory use must still stay bounded.

Today `MessageFramer` has a single fixed limit, `maximumPendingBytes`. It classifies the peer on its first arrival: classic peers get one message per arrival, and a first arrival that ends in a line feed makes the peer line-framed. A framed peer's unfinished line sits in `m_pending`. Once that exceeds the limit, the whole buffer comes back as one string, which the caller passes to `wire::decode`. The current test `framerNeverHoldsMoreThanItsLimit` fixes exactly that behaviour: limit plus one 'x' comes back as one message, and `takeEnd` is empty. Everything after the cut starts a fresh "message". Its first field is then read as a command word, whatever it actually was.

I don't want to remove the bound, because then a peer that never sends a line feed makes us buffer without limit. Dropping overlong lines would lose real data, for example a big `cons` list. What I want is to hand on the line in pieces as it comes. Each piece carries its kind: a whole message, the first piece of a long line (command word included), or a later piece that continues it. Because of that mark, a later piece is never looked at for a command word. Reading the pieces needs state, so a decoder keeps it. It turns pieces into results the client can act on: a list or a text from the first piece, and extra names or extra message text from the pieces after it. It must get every awkward cut right: inside a name, inside the sender, just before or after a separator, and in fields after the message, which are ignored. An unknown command stays ignored however long it runs.

The edge cases belong to the framer. A line of exactly the bound still waits whole; only a longer one is cut. A CR at the end of a piece may be the CR of a CR LF, so it has to be held back until the next byte shows whether it is. A piece never ends inside a UTF-8 character, so a cut backs up to a character boundary. At connection end, whatever is still held comes out as a last continuing piece, not a whole message. `reset` must clear the cutting state together with the pending text. Classic peers do not change: an arrival longer than the bound is still one message.

The bound has to be settable so tests can use tiny values. It becomes a constructor argument defaulting to `maximumPendingBytes`. Outside this file, the chat screen has to send pieces through the decoder and act on the continuation results, appending names and message text. The log will get very long paragraphs, so the screen probably needs to insert text in bounded paragraphs. The relay probably needs the same work, so it passes a long line on whole and obeys nothing inside it; I still need to look at how it frames.

For tests in this file, `framerSeparatesMessages` gets a bound column. New rows cover exact-bound lines, cuts across different arrival splits, UTF-8 boundaries, and a long line ended by connection close; pieces are written with first/next prefixes. The endless-line test feeds ten megabytes in arrivals of growing size. It checks that every piece is at most the bound, that only the first piece is marked first, that the buffer never holds more than the bound, and that the byte total matches.

The strongest test takes a set of tricky lines and runs each one through framer and decoder at every bound from 8 up to one past the line length. It puts the pieces back together and compares the result with decoding the whole line at once. An ignored line must give nothing. That shows a cut can never change what a line means.